The test fixture can only write a full library that holds a single big preset. Tests need a full library that also holds other chosen presets, for example to exercise how a save behaves when the library and its backup no longer fit under the document size limit.

Today storeFullLibrary builds one big preset, lists its id and the factory IDs in "appOrder", and pads a field of its object so the file comes within 1000 bytes of OstrelDocument::maximumBytes. It then returns just that preset. No test can put its own presets into a library that is already full. That probably matters for checking what configurePresetStorage does when saveUserPresets fails: it should roll the documents-copies preferences back and leave the question open.

I am adding an optional `others` parameter that defaults to empty, so existing callers do not change. The big preset goes first, because the padding is written to presets[0], and the others follow it. "appOrder" is built from ids over all of them before the factory IDs are appended. The room is measured after the others are already in the document, so the limit still holds. The function returns every preset it wrote. I am updating the header comment to say this, and to note that the backup, which adds the factory presets, does not fit either.